Replacing a file whose name is a link to a not-yet-existing file works, but it is not tight enough. Today, between finding where the link points and opening through it, the code waits for the coarse clock to tick. That wait widens the moment in which the link's owner can re-point it, for example at a FIFO or a device. The wait should come before the look-up, so that nothing slow separates the look-up from the open. The check of whether the open made the file must stay just as reliable.

Right now `_findTarget` calls `FindWriteTarget`, and when the name turns out to be a link to nothing it opens through the link with O_CREAT and O_NONBLOCK. The open cannot say whether it made the file, so the code relies on birth time: a file made by this open is born at or after a tick that every earlier file predates. To get that tick it calls `nextClockTick` just before the open, after the look-up. `nextClockTick` waits for the coarse clock's next millisecond tick, so the slowest step sits exactly between the look-up and the open through the link. That is the window the comments say the link's owner could use.

I want the tick taken before `FindWriteTarget`. The birth-time argument still holds, because the tick is then earlier than the open. The catch is that waiting for a tick on every create is wasteful when the target is usually an ordinary file. So I add a `bool& rTickFirst` that lives in `create()`, declared before its loop. If the dangling-link path is reached without a tick, `_findTarget` sets the flag and returns EAGAIN, and the next look takes the tick first. Once set, the flag stays set for any later looks. This costs one of the 8 looks in that loop. I should check that 8 still leaves enough room for the other EAGAIN causes. What happens when `nextClockTick` fails and `bTicked` is false is decided further down, and still needs a look to confirm it behaves as before.

Besides this function, the declaration in the header has to take the new parameter. A test should cover three cases: a dangling link is still filled and its file is recognised as newly made; a plain target never waits for a tick; and a link re-pointed at an existing empty file before the open is still not taken as made by us.